Every generation run is an object that has to be launched on its own detached thread, even when the caller just wants to wait for the result. The command-line generate command starts a thread and then blocks on a mutex and condition variable until the listener hears Finished(). The same object also applies an approved merge plan, which gives it fields that only one of its kinds uses. I want a run to be an ordinary call that finishes on the caller's thread. The CLI should call it directly, and the window should still run it off its own thread.

Today a TAutoCode is built from the project id, names, listener, locations and a TRunKind. A second constructor takes a shared TMergePlan and sets the kind to MergeApply. TAutoCode::Start hands the object to a detached thread that owns it through a unique_ptr and runs Execute, which calls Generate. Generate prepares the run, builds TOutputPaths and the generator input, takes the tree lock unless this is a dry run, and then branches on the kind. The checked_ member marks whether a failure came after the model passed its checks. The console listener keeps a mutex, a condition variable and a finished flag only so WaitForEnd can block until the worker calls Finished().

The threading is there only because the window needs it, and it forces that need onto every caller. The kind enum also mixes two different requests. The three kinds Plain, Merge and MergeDryRun describe how to generate. MergeApply means "apply this plan" and ignores the project fields. So I will split the run into two free functions that each run on the calling thread: one takes a small request struct holding the project id, names, locations and kind, and the other takes an approved plan. Each one ends with Finished() whatever happens, and a stale plan is refused whole. TAutoCode then has only Start, which runs a std::function on a detached thread. I could keep the class and give it a synchronous Execute, but then it would still carry two unrelated sets of fields, and the CLI would still build an object it doesn't need. The checked_ flag becomes local state inside the generation function, probably.

RemoveRunLeftovers deletes temporary files as a side effect. I will turn it into RunDirectories, which returns the written directories, their .javagen/base counterparts and .javagen itself, so the caller decides when to clean them and can do it alongside its own guard. The two-thread step writer in the plan applier goes too. A run that happens on the caller's thread shouldn't start helper threads behind the caller's back, and steps applied one after another in order are easier to reason about after a failure.

Other callers need updating. The CLI drops its waiting machinery and reads the status straight after the call, with Finished() becoming a no-op. The test harness wraps each call in a lambda passed to Start. That lambda captures the request by value and the plan's shared_ptr, so both stay alive on the worker thread. The model-writing tool just calls the function. Tests should pin down that Finished() arrives exactly once on both the failure and success paths. They should also check that a dry run writes nothing, not even the lock, that a stale plan is refused without partial writes, and that the CLI's exit status matches what the listener recorded.